The upgrade test fixture and the code around it name their file-scope and static constants inconsistently. Some are PascalCase, like Connection, AddedStaffField and DroppedStaffField. Others are plain lowercase, like dateFormat or a local regex called pattern. At a glance these read like types or ordinary variables rather than constants. The project should settle on one constant naming style, with a k prefix, and apply it across the codebase, this fixture included. The goal is readable code that passes the naming checks. Behaviour must not change.

In this fixture, withStore opens a named SQLite connection held in a file-local constant called Connection, runs the work on it, and removes it again. The oldStaffTable helper and the version-125 writer use the two staff field names declared in the fixture header: one field that version 126 added and one it dropped. oldStaffTable filters the added field out of the Personal definition and appends the dropped one, and the writer inserts into that dropped column. None of these names follows the k-prefix convention the rest of the code is moving to, so here I rename Connection to kConnection and use kAddedStaffField and kDroppedStaffField.

The staff field names live in the shared fixture header. Renaming them there means every user has to change at the same time. That covers this file and the upgrade test, which refers to them through the fx alias. I don't keep the old names as aliases: that would leave two spellings for one constant and undo the point of the rename. Other files are renamed in the same sweep, such as the record migration's connection and schema constants, the function-local static regexes and hashes, and the date format constant. These stay as pure renames. The string values don't change, so the SQL, the connection names and the attached schema alias behave as before.

The risk is a missed reference. That fails to compile rather than misbehaving, so a full build is the main check. Where a longer name makes a line too long, the reformatted call only needs to keep the same arguments. The existing upgrade tests should still pass unchanged. They already check that the added field is NULL for all three staff rows, that the dropped field is gone from Personal, and that the backup still holds "alt 1" through "alt 3". No new test is needed.